Local variables and parameters in the page-rendering and benchmark code mix camelCase names such as propertyId, requestedId, agencyName, violationId and hasProperty with the snake_case names used elsewhere, for example the struct fields write_head and write_row. The inconsistency makes the code harder to read and review, and it invites new code to follow whichever style happens to be nearest. Local variables and parameters should use snake_case throughout. Rendered output and behaviour must stay exactly the same.

In this file, TabCellText and PropertyTabs take an int32_t parameter named propertyId, and PageBanner holds the agency name in a local called agencyName. The name is only passed along or written out. propertyId goes to WriteInteger after the tab link, and agencyName is written into the first banner header cell. The surrounding code already uses snake_case for fields such as tab.width, tab.link and tab.caption, so these camelCase locals are the odd ones. The fix is a plain rename: property_id and agency_name. Because these are parameters and locals, callers do not bind to the names and the emitted HTML cannot change.

I could leave the names alone and just document a convention. But then the mix stays, and the next edit copies whichever style it sees. Renaming only this file would also leave it half done. The same pattern appears in the declaration of PropertyTabs in its header, in PropertyHeading, PropertyName and WriteTabPage with requestedId, propertyName and propertyId, and in the write_head function-pointer parameter name in TabPageLayout. It also appears in ViolationDetailPage (requestedId, hasProperty, propertyName), in PeopleFloor and ViolationDetailFloor and their declarations, and in the propertyId and violationId members of the benchmark's RateSetup. That last one is a struct field, so every place that reads s->propertyId or s->violationId has to be updated in the same change, or the build breaks. I will search for the old spellings after renaming to catch any stragglers.

The parameter names in a declaration and its definition do not have to match for the code to compile. Even so, I will keep them matching so the headers read the same as the implementations. No logic changes, so no new test is needed. The existing page output checks should still pass byte for byte, and the benchmarks should still build and pick up QV_BENCH_PROPID as before.